A few spots in the test file comparing the plain JSON parser against jsoncpp are laid out differently from the rest of the codebase. An empty catch block in the JsoncppValue helper spans two lines, and the "doubles" test-case entry is split across lines. Both should match the project's formatting style so formatter checks pass and diffs stay clean.

This is purely a formatting fix with no change in behaviour. In JsoncppValue, the catch of const std::exception has its empty body closed on a separate line. The style elsewhere probably keeps empty blocks on one line, so I collapse it to a single "{}". Any exception from reader->parse is still swallowed and the function still falls through to returning an empty Json::Value, exactly as before.

In the ReadsWhatJsoncppReads table, the "doubles" entry puts its expected flag, false, on a continuation line. I join it onto one line, which means the configured column limit is probably wider than the old wrapping assumed. The "64-bit limits" entry stays wrapped because it is longer. The strings and flags themselves don't change, so no new test is needed. The existing cases should pass unchanged, and the formatter should report no further differences in this file.